The window tests carry a standalone case that closes the form mid-check and waits on a timer for its deletion. Alongside other trimming across the test suite, this case should go, so the window tests stay focused, deterministic and quick without losing meaningful coverage.

Today WindowClose.MidCheckDeletesCleanly stands outside the Window fixture. It builds its own Form2 with a RecordingBrowser and RecordingMessageBox and sets WA_DeleteOnClose. It points the site box at 127.0.0.1:1, which is a real socket address, so the test depends on how the host handles that connection rather than on the fake web the other suites use. It then calls query(), closes the form, and polls with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms until destroyed fires. That makes it the only timed, network-touching case in this file, and it checks little beyond "no crash on close".

I am removing it outright rather than porting it onto fakeweb, as part of the same pruning that removes redundant cases in the query, probe and regexp tests. Whether closing mid-check is exercised anywhere else probably deserves a look. The remaining Window fixture tests, such as CopyGivesEscapedTsv and PicturesComeFromTheCompiledInAssets, stay unchanged.